Several modules each carry their own private way of closing a file they wrote and deciding whether the write succeeded, and their own check that an input path is a real file rather than a folder. In the series writer this is a local CloseSeriesFile. The copies do the same thing in slightly different shapes, so a fix or change to one is easy to miss in the others. The series writer should report write failures exactly as it does now, but through the one shared rule the rest of the project uses.

Today the series writer defines CloseSeriesFile in its anonymous namespace. It returns true for a null file. Otherwise it reads ferror before closing and reports success only if fclose returned zero and no earlier error was flagged. WriteSeries uses it in three places. The first is when the binary file fails to open and the text file must still be closed. The second is on a stop request, where both files are closed and then removed so that a partial series is not left looking like a shorter complete one. The third is at the end, where the results decide the "Error while writing" messages. Other modules have near-identical helpers: a Close in the sample/files-list code, and inline ferror plus fclose in the distribution writer, the local-slope writer and the cluster moving-average writer. The project is moving these into a shared setup/files.h with CloseWritten, along with OpenRegularFile for the folder check.

In this file I include setup/files.h, delete CloseSeriesFile and call CloseWritten at each site. The behaviour I have to keep is the null case. Text or binary output can each be absent, and in the stop path and the final close either may be null. The local helper returned true for null, so CloseWritten must accept null the same way. I still need to check its definition, because several of the other call sites always pass an open file and would not have exercised this case. The textFailed flag stays combined with the close result as before.

A test should pin down three things. A text-only or binary-only series reports success. A stop request leaves neither file behind. A forced write error still produces the error message and not a silent success.